One test file carries its own private routine that waits for a visible top-level window of a process by window class. It duplicates the title-based window wait that the shared test helpers already provide. Other tests that need to find a window by class cannot reuse it, and the two copies can drift apart in how they poll and filter. The wanted outcome is that waiting for a window by class is a shared test helper offered next to the title-based wait, so every test finds windows the same way.

Today the helper file's WaitForWindow fills a Search with a process id and a title. It enumerates windows, on a named desktop or on the caller's own, and MatchWindow accepts a window only if it belongs to the process (any process when the id is 0), is visible, and has exactly that title. The test file has its own ClassSearch, MatchClass and WaitForClass. They check owner, visibility and class name through GetClassNameA into a 64-byte buffer. That copy always requires an owner match, and it polls in a for loop that checks the timeout before the first enumeration.

Rather than copy that second callback into the helpers, I mean to widen Search with a className and let MatchWindow filter on whichever criterion is set. The title check applies only when title is non-null, and the class check only when className is non-null. WaitForWindow passes a null class, so its behaviour stays as it is. The new WaitForClass passes a null title and searches only the caller's desktop with EnumWindows, using the same do/while loop with its 100 ms sleeps. This means it enumerates at least once even with a zero timeout. As a side effect, a processId of 0 now matches any process for the class search too. That is harmless, and the header comment already describes the process rule this way.

The header has to declare WaitForClass with a short comment, and the test file's private copy goes away so its callers use the shared one. Its signature stays the same, so the call sites should compile unchanged. The existing component-loading test, which probably waits on a class, should still find its window. Title-based tests should keep passing, which shows that a null class filters nothing.